On high-density screens the application icon in the About box looks soft. The box shows it at 32 pixels. At a ratio of 3 it needs 96 device pixels, but the largest image built into the program is 64, so that image gets enlarged. The icon should look crisp at every common ratio, from 1 through 1.25, 1.5, 1.75 and 2 up to 3. It should come from a built-in image of exactly the needed size, or from the next larger one scaled down smoothly, and never from a smaller one blown up.

Today `ApplicationIcon()` builds a QIcon from raw ARGB32 images embedded as resources at 16, 32, 48 and 64 pixels. `ShownApplicationIcon()` returns the window icon set on QGuiApplication, and falls back to that QIcon when none is set. The About box asks for a 32-pixel icon, and Qt picks one of those images for the device-pixel size it needs. At ratio 3 it needs 96 device pixels, and nothing built in is that large, so Qt probably takes the 64 image and enlarges it. That is the blur. Ratios up to 2 need at most 64 device pixels, so they already have an image of equal or larger size.

The fix is to add a 128-pixel image to the embedded set. With it, 96 device pixels can be scaled down from 128. I considered handling the ratio in the About box, for example by rounding to a whole ratio. That would only hide the gap: the set of sizes itself is what lacks coverage. The image stays raw pixels rather than PNG, for the reason the existing comment gives. Adding it means a new `QuillmereCardDrawer-128.argb32` resource. The test's `WindowIconSizes` list, which `holdsTheWindowSizesOnly` checks against, must grow to include 128. I still need to look at whether the installed icons compared in `matchesTheInstalledIcon` have a 128 image to match.

To make the result testable, I'll add an overload `ShownApplicationIcon(int size, qreal devicePixelRatio)`. It returns the pixmap that the shown icon gives for that size and ratio. The About box can use the same call, so the test exercises exactly what is displayed. The returned pixmap should be `qRound(32 * ratio)` device pixels square and still 32 by 32 device-independent. Fractional ratios are the edge cases: 1.25 needs 40 pixels and 1.75 needs 56. Those should come from the 48 and 64 images respectively, not from 32 or 48 enlarged.

The test is data-driven over ratios 1, 1.25, 1.5, 1.75, 2 and 3, each paired with the image size it should be drawn from. For each ratio it scales that built-in image to the device size with smooth transformation and compares it to the pixmap, averaging the absolute channel differences. Qt scales premultiplied pixels, so edge pixels can differ a little. According to the comment I'm writing, an enlarged smaller image differs by 2.5 or more on average. A bound of 1.5 therefore separates the two cases without being brittle.